A button held down keeps firing its continuous-down repeats if it is disabled while held. It also keeps firing if mouse tracking is cancelled, for example when a modal window opens. No release ever arrives in those cases, so the repeats never stop. Holding should end at that moment, with no further repeats.

Today TsuiCustomButton stops its repeat behaviour only when LeftReleased() runs, and that happens on the mouse release path in WndProc. When the button is disabled mid-press, or Windows sends WM_CANCELMODE because a modal dialog opens or the window is disabled, no release message comes. The repeat timer then keeps calling OnMouseContinuouslyDown, and IsMouseDown stays true. I could try to detect this inside the repeat timer tick. It is cleaner to treat both events as an implicit release at their source. So I handle WM_CANCELMODE in WndProc by calling LeftReleased() and then passing the message on to TCustomControl. In CMEnabledChanged I call LeftReleased() when Enabled() is now false. Enabling does nothing. LeftReleased() probably has to be harmless when nothing is held, because either path can fire while the button is idle.

The test sets up a handler that disables the button on its second repeat. It checks that the repeats stay at two while time advances, that IsMouseDown is false, and that the later mouse-up produces no click. It then re-enables the button, presses, sends WM_CANCELMODE, and expects no more repeats and IsMouseDown false.